The program grid's constructor has grown into one long block that builds the row strip (label, Add/Delete row buttons, scroll bar), hooks up every field and the tube diameter, adds the window-wide Ctrl+Enter and Ctrl+Delete keys, and then wires the model. It is hard to read and hard to change one part without touching the others. The comment on the shortcuts is also garbled ("the viewer's pad say"). I want the constructor to read as a short sequence of clear steps, with that comment made understandable. The grid must behave exactly as it does now.

Right now the `TProgramGrid` constructor does several unrelated jobs in one run. It grabs the field and label palettes, then builds the strip: `LblRows`, `BtnAddRow`, `BtnDeleteRow` and the vertical `ScrollRows`, each at a fixed geometry. It then connects `textChanged` on every visible field to `FieldEdited`, and the diameter edit to `Model.SetDiameter` behind the `Filling` guard. Next it installs the event filter, the custom context menu and the `returnPressed` to `SBtnMake3DClick` link on the diameter and all grid fields. Only after that come the three `QShortcut`s on the window, the window's own event filter, the `Changed` to `Refresh` connection, and a first `Refresh`.

Nothing is broken. The trouble is that the constructor mixes widget creation with signal wiring, so it is hard to see what belongs together. The shortcuts are the clearest case. They are the keyboard twins of the two strip buttons, yet they sit at the far end, after the field wiring, under a comment whose second half ("the viewer's pad say") does not parse. I plan to split the body into two private members: one that creates the strip and everything that drives Add and Delete row, and one that watches the fields and the diameter. The constructor keeps the palettes, calls the two, then installs the window filter, connects `Changed` and calls `Refresh`. I move the shortcuts next to the buttons and rewrite the comment to say what it means: the same keys as in a field, acting on the last row focused when the focus is elsewhere.

I could keep one constructor and just add section comments, but that leaves the length and the tangle in place. Splitting further, one member per widget, would scatter code that is only a few lines each. Two members match the two real concerns.

Inside the members I use the `Window` and `Model` members instead of the constructor's `window` and `model` parameters. I need to confirm that `Window` is a reference to the same `TFrmMain` and is set in the initializer list before the body runs. The body already uses `Fields` that way, so probably it is. The immediately invoked lambda that collects the diameter plus all fields becomes a plain local vector in the field-watching member. It is the same list in the same order: diameter first, then rows in order.

Ordering changes slightly. The shortcuts are now created before the scroll bar and before any field gets its event filter. `QShortcut` activation does not depend on creation order relative to child event filters, so I don't expect a difference. Still, the window's own `installEventFilter` and the first `Refresh` must stay after both members, so `Refresh` finds every widget built and every connection live. The header needs declarations for the two new private members next to `Refresh`. The `FieldEdited` lambdas still capture `r` and `c` by value, which keeps each field bound to its own row and column.

Tests should pin down that behaviour is unchanged. After construction, the objects named "LblRows", "BtnAddRow", "BtnDeleteRow" and "ScrollRows" exist with their geometries. Ctrl+Return, Ctrl+Enter (keypad) and Ctrl+Delete still add or delete a row when the focus is outside the grid. Typing in a field or the diameter still reaches the model, unless the grid is filling. Return in any field still triggers Make 3D. The right-click menu still appears on each field. Finally, the grid shows the model's rows straight after construction.